In the playlist window, pressing Delete removes the selected song, but afterwards nothing useful stays selected, so a second Delete does nothing. Removing several songs in a row from the keyboard should work: after each removal, the song that moved into the gap should be selected, or the last song if the last one was removed.

Right now List1's DeleteKey signal is wired straight to Command_Remove's press, the same as clicking Del. The removal runs, but the selection is never restored afterwards. To delete again the user has to click a song first, which defeats using the keyboard. I want to keep Command_Remove as the single path for removal, so its checks and effects still apply. Instead of reimplementing removal for the key, I'll wrap the press in a lambda. It remembers ListIndex() before pressing and, only if press() reports that it acted, selects min(at, ListCount() - 1).

There are edge cases to guard. If nothing was selected (at < 0), nothing is reselected. If the list is now empty, there is nothing to select. If the press declined, the selection is left alone. I need `<algorithm>` for std::min. A test should delete from the middle, from the end and the only entry. It should then check which index is selected each time, and that a second Delete removes the next song.